Many places that save a whole file (defaults lists, report templates, bank files, exports, workbooks) use Qt's save-file class directly. Any change to how the program saves files then has to be repeated at each spot. All such saves should go through one shared project-level point and keep their all-or-nothing behaviour.

Right now `TVarsayilanKayitlar::DosyayaYaz` builds the text with `DosyaMetni` and opens a `QSaveFile` on `DosyaYolu()`. It writes the UTF-8 bytes and commits. If open, write or commit fails, it throws `EdbError` carrying `errorString()`. The same pattern is copied across many other writers. So there is no single place to adjust saving, and fixing it one call site at a time is fragile. I could route everything through a free helper like the existing `DosyaYaz`. But callers differ: some throw, some return bool with a message, and some call `fileName()`. A drop-in class with the same open/write/commit/errorString/fileName surface lets every call site keep its own logic and messages.

That class must also keep the temp-then-commit semantics, because one comment already promises "all or nothing". I swap the include and the type in each file, then search for any `QSaveFile` left behind. A test should write through `DosyayaYaz` and read the file back, returning the row count. It should also check that an unwritable path makes `DosyayaYaz` throw `EdbError` and leaves any existing file untouched.